The hostile-file generator (`mkrec hostile`) writes movies whose creation time is whatever the builder leaves there. A test that needs such a file to fall inside a particular drive, alongside the route's other recordings, cannot set that time. I want to pass a start time in Unix seconds, as the tesla command already accepts `--start`. The movie header's creation and modification times should then match it. Leaving it out should keep today's output.

Today `WriteHostileMov` builds the bytes for one of four kinds (overlap, past-end, deep, million) and writes them straight out. Nothing ever touches the times in `mvhd`, so a reader that groups recordings into drives by time has no way to place these files. The hostile builders are separate functions per kind. Rather than threading a time through each of them, I'll patch the finished bytes once. I search for the `mvhd` tag and overwrite the two 32-bit big-endian time fields that follow the version-and-flags word. Those sit at 8 and 12 bytes after the tag's start. The value is `start` plus 2082844800, to convert from the 1970 epoch to the 1904 epoch.

There are edge cases. This assumes a version-0 `mvhd`, which is probably what the builders emit, but that still needs a look. If the tag is missing, or fewer than 16 bytes remain from it, I leave the bytes alone rather than write past the end. The first match of the tag is taken, which could in principle be payload bytes rather than the box. `start` of 0 or less means no patch, so existing callers and the default argument in the header stay byte-identical.

The declaration gains a defaulted `std::int64_t start` and its comment. The command line reads `--start`, and the usage text mentions it. A test should read the file back and check both times against the given start, and confirm that omitting it leaves the output unchanged.